The platform frame interface is gaining pop-up menus, and the X11 and Win32 frames are implementing them. The headless test frame does not, so it silently returns false and nothing can be tested without a real window. Tests need the headless frame to show a menu, let them answer it as a user would, and let them make it fail on demand.

Today the headless frame inherits the interface's default showPopupMenu, which returns false and never calls `done`. Any code above it that opens a menu, for example the frame's showPopupMenu, which forwards to the window, can only exercise its failure path in tests. I want the headless frame to keep the spec and the callback, expose the open menu through popupMenu() (null once answered), and let a test answer with choosePopupItem, where -1 means dismissed. Whether a menu is open is simply whether a callback is held. I am not simulating an item list or hit-testing, because the point is to drive the caller's completion logic.

The contract says one menu at a time, and a new menu closes the last one with -1. So showPopupMenu first answers any pending menu with -1 and only then stores the new one. choosePopupItem moves the callback out before calling it, so a callback that opens another menu does not get clobbered. setRefusePopupMenus makes the call return false without touching a pending menu. Tests should check that `done` runs exactly once, that replacing a menu reports -1, that a refused menu never calls `done`, and that popupMenu() goes back to null.